The offline tick reads the trace mode directly from a shared member, even though the mode can be changed from another thread. The result can be a stale or torn value, so the hosted checks can misbehave. The mode should be read consistently through the processor's accessor.

In runOfflineTick, while holding processingLock, two branches read traceMode directly. The first returns early when hosted tracing is on, the path is tracePathHost, and focus is at or below traceFocusDynamicEq. That early return clears probeCycle.controlsSettling and pendingFingerprint. The second runs runOfflineProbeCycle when hosted.a exists, mirroredProbe is set, bypassA is off and freeze is not flagged. The mode is probably written from the message thread or a parameter callback, probably not under processingLock, so reading the raw field here is a cross-thread data race.

I'll read it through getTraceMode() instead of making every call site handle the atomics itself. That keeps one place that decides how the value is loaded. I still need to confirm that getTraceMode exists and does an atomic load, and that every writer goes through the matching setter. The two calls can see different values if the mode flips between them. That is acceptable because each branch stays internally consistent. A test should toggle the mode during offline ticks and check for no race reports, and check that the early return happens only in hosted mode.